Folder paths recorded by earlier installs are checked through the ANSI Windows API, so a recorded folder whose name holds characters outside the system code page may be misread and wrongly dropped from the still-present list. The uninstaller should check such folders by their real Unicode names, as UTF-8 strings are meant to be handled across the installer.

EarlierFoldersStillThere reads each indexed folder value from the trusted registry key into a std::string. It then calls GetFileAttributesA on it and keeps the folder only when the result is a directory that is not a reparse point. Our strings hold UTF-8, but the A call reads them in the active code page. A non-ASCII path then names a different or missing file, and the folder silently drops out. The same mismatch is being fixed in the other Windows calls by widening at the call site through the shared conversion helpers. So here I convert with framework::WideText and call GetFileAttributesW. I am not switching the whole record to std::wstring.

The attribute test and the INVALID_FILE_ATTRIBUTES check stay as they are. The folder pushed onto the list is still the original UTF-8 string. ReadRegistryValueText probably has to return UTF-8 too, or the round trip breaks, so it needs a look. A test should record a folder with non-ASCII characters and confirm it is reported while it exists. It should also confirm that a missing folder or a junction is still left out.